An empty UUCP lock file in the lock folder blocks its serial port for good. Such a file appears when a program is killed after creating its lock file but before writing its process number. Our own lock writing can leave one behind the same way. Today we treat the empty file as unreadable, refuse the port as in use, and it stays that way until someone deletes the file by hand. An empty lock file that has clearly been abandoned should be taken over like any other stale lock. One that may belong to a writer still at work should still be respected. Our program should never leave an empty lock file behind.

When `lookAt` reads a lock file, a zero-length read gives no owner from `uucpLockOwner`, so the file is treated as unreadable and the port is kept. The test should confirm this: an empty file makes `OpenCom` name the lock file and report `PortProblem::InUse`. `writeLockFile` creates the file with `O_CREAT | O_EXCL` and only then writes `uucpLockContent`. That leaves a window in which the file exists but is empty. A kill in that window leaves exactly the file that locks everyone out, us included. So there are two fixes: read empty files more leniently, and stop producing them ourselves.

On the reading side I can't call every empty file stale. Another program might have just created its file and be about to write its number. Age is the only signal available, so I `fstat` the open descriptor and compare `st_mtime` with `time(nullptr)`. An empty file strictly older than `kEmptyLockStaleSeconds` (5) counts as `Stale`. A fresher one, or one whose `fstat` fails, stays `Unreadable`. A modification time in the future also counts as fresh, which errs toward keeping the port. Only a read of exactly zero bytes takes this path. Garbage content and read errors keep their current handling.

On the writing side I could shrink the window, but I can't close it while creating the final name first. Instead I write the number into a private draft made with `mkostemp` next to the lock file. `mkostemp` creates it 0600, so I `fchmod` it to 0644. Then I `link` the draft to the lock path and always unlink the draft. `link` fails with `EEXIST` when the name is taken, which keeps the exclusive-create meaning, and the lock name only ever appears with its content already in it. I save `errno` right after `link`. I return false only when the write was whole and the link hit `EEXIST`. If the folder won't take a draft, the write or chmod fails, or linking fails for any other reason, I return true with `written` empty, so the flock alone applies as before. The comment on `writeLockFile` needs updating to describe this.

The test should cover both sides of the age check on one file. A freshly created empty lock file keeps the port and the refusal names the file. After backdating its times by a minute with `utimensat`, opening succeeds and the file holds our `uucpLockContent(getpid())`. After `CloseCom`, the lock folder should be empty, which proves no draft file is left behind.